Slide backgrounds come back scaled to fit within the screen with their aspect kept, so they can leave bare edges. They should be stretched to fill the screen exactly. Pictures on a slide should still fit within their room. The test double has to follow the picture-source interface and let tests check which size and fit were asked for.

Today every decode is asked for with only a bounding size. The loader keeps the picture's aspect and returns it no larger than that size, so the background, which is requested by bytes at the screen size, behaves just like a slide picture. The need is for the caller to say how the picture should fit. I am adding a fit argument to requestBytes on the picture source interface: SlideChange passes Fill for the background and Within for pictures. Bounding and fit now have to match everywhere a request is reused, meaning the ahead-preloading check, the loader's cache, and prefetch. Only Within requests use prefetch, because only pictures are fetched ahead. A file request keeps taking just a bounding size and is always Within.

In this test fake, requestFile and requestBytes have to match the new signatures or the override will not compile. I also want the fake to record what it was asked. Next to `requests` I add an `asked` list of (bounding, fit) pairs. requestFile records Within, and requestBytes records the fit it is given. Tests can then check that a background is asked for at the screen size with Fill, and that a picture is asked for at its room with Within. A test should also confirm that a preloaded background with the same size and fit is taken over and not asked for again.